The results bar chart costs start-up time because its series and axes are set up as soon as the widget is made, long before anyone opens its page. We want that work to wait until the chart is first shown. The chart must still behave exactly as it does now. If the program sets bars before the chart is first shown, those bars must appear with the right values and colours and the right axis maximum, just as bars set while the chart is shown do. The chart's value() and color() accessors must keep returning what was set.

Today the BarChart constructor builds everything at once. It makes the chart, the bar sets, the stacked series and the value axis, and it also sets the render hint, the frame, the stylesheet and the accessibility names. setCurrentColor and setCurrentValue write straight into m_sets, and value() and color() read back out of the sets. To build the series lazily, I keep the cheap view settings in the constructor and move the series and axis work into a buildChart() called from showEvent. A non-null m_valueAxis acts as the "already built" guard.

The risk is losing data set before the first show, because the bar sets do not exist yet. One way is to create the sets eagerly and defer only the axes, but that keeps most of the cost. Instead I keep the plain data myself, in m_values and m_colors. The setters record the data, and they push it into the set only if the chart is already built. buildChart then replays every bar through applyBar and calls updateAxis once, so both paths end in the same state. value() and color() read from the arrays, so they no longer depend on whether the chart has been built. drawForeground uses m_valueAxis for its font, so it needs an early return while the axis is null. clear() still runs in the constructor, so I need to check that it works on the arrays and does not touch absent sets. I also need to check updateAxis for the same problem.

Other page-bound work, such as pictures and the window icon, also moves to first showing. Tests that looked at the icon or pictures on a window that was never shown now need to show it first, and they need QTRY_VERIFY where the work happens later.

The new test runs both orders as data rows: bars set before the first show, and bars set while shown. Each row sets six distinct values and colours and shows the chart, waiting for exposure, in the order its row names. It pulls the QStackedBarSeries from chart(), and checks six sets, each set's value at its own index, and each set's colour. It also checks that the vertical QValueAxis max equals the largest value, 14. If the replay in buildChart is missing, the "before shown" row fails.